When a NaN reaches the stereo peak filter, resetting a channel's history wipes it whether or not it was actually contaminated. A channel whose past is still finite should keep it. For example, a filter that was disabled while the NaN passed should resume from its old state. Only a non-finite past should be forgotten, so a host NaN cannot stick in the filter forever.

Today StereoPeakFilter::clearHistory unconditionally resets the chosen channel's History to its default. Whoever calls it after spotting a NaN therefore throws away good state too, including the finite history of a filter that was disabled while the bad sample went by. That breaks the expectation, already tested, that a disabled filter resumes from its old histories. I'll replace it with forgetNonFiniteHistory, which resets only when any of x1, x2, y1 or y2 fails std::isfinite. I'm deliberately not checking the incoming sample, because the history is what carries the NaN forward. The callers of clearHistory elsewhere still need updating to the new name.

The test feeds a finite left sample and a NaN right sample, then asks both channels to forget. Left must keep its x1 and y1 unchanged. Right must end with all four fields at zero.